Large grids always have their memory advised as transparent huge pages. That helps when the pool runs a single worker, but it slows things down when every worker is faulting in fresh grids at the same time. Huge pages should be used only where they pay off, and the header comment should describe the behaviour accurately.

Today allocate_mapped gives each large grid its own mapping. It aligns the start to HUGE_PAGE_BYTES and always calls madvise with MADV_HUGEPAGE over the whole 2 MiB pieces. The file header says this applies to every large grid. The madvise is there because a new grid is written once, and touching it one 4 KiB page at a time costs a page fault per page. With several workers, though, each huge-page fault zeroes 2 MiB inside the fault, and all workers do this at once. Reads measured 6-30% slower on our 8-core VM, while a single thread's grids cost 20-40% less.

So I will make the advice depend on pool::thread_count() being 1, which means including pool.hpp. I am not tuning per grid size or dropping the advice, because the single-worker gain is real. When madvise is refused, small pages are still used, as before. Here the header comment must say the advice applies only when the pool runs one worker. Still to check: whether thread_count can change after allocation.